The sources no longer match what the project's formatter produces. Trailing comments use two spaces and are hand-aligned in this file, and pointer declarations use a different style elsewhere. Every formatter run therefore rewrites unrelated lines, which clutters reviews and blame. The code should be in the formatter's canonical layout, so that running it again changes nothing. Behaviour must stay exactly the same.

At present, the trailing comments on the constants block (LAST, FRAME_LO, HALF_SPAN, TENTH, ROW_X, ROW_TOP) are padded into one hand-chosen column with two or more spaces. The early-return comment in bsumry, on a box of no height, has two spaces before its slashes. The formatter wants a single space before a trailing comment. It aligns only runs of consecutive lines that carry comments, so FRAME_HI and MID, which have no comment, split the block into separate alignment groups. LAST and FRAME_LO line up together, HALF_SPAN stands alone, and TENTH, ROW_X and ROW_TOP form a group. I could re-pad every line by hand to one column, but that fights the tool and would drift again. Turning alignment off in the formatter would also churn every other file. The better course is to accept its output as it is.

The companion files get the same treatment, plus moving the pointer star next to the name. I should check whether the pointer parameters in this file, such as bsumry's, need that too. Only whitespace and comment placement change. No token, constant value or condition changes, including the rows_px == 0.0 guard. A test only needs to confirm two things: the build still succeeds with unchanged drawing output, and a formatter check over the tree reports no differences.